The tracking daemon publishes each target's ground position, and each radar's place in its status, only as metres east and north of the site's origin. Subscribers that want to draw these on a real map have to know the origin and convert the coordinates themselves. When a site's configuration gives a geographic origin, every published place and every target should also carry its latitude and longitude. Sites without an origin should publish exactly what they publish today, with no latitude or longitude fields. Map clients could then use the messages directly.

Right now tracksMessage writes each target's number, elevation, azimuth, distance, velocity and confirmed flag, then x and y from util::sitePosition. placeFields writes the radar's x, y and heading, then the beam. Both give only site-local metres. The site configuration can carry an origin (site.origin). GeoReference, from tools/common/georeference.h, turns an (x, y) on the site into a GeoPoint with latitudeDeg and longitudeDeg. So what is missing is to use it in the messages.

I'll pass a const site::GeoReference* into both tracksMessage and placeFields, with nullptr meaning the site has no origin. A small helper in the anonymous namespace appends ,"lat":…,"lon":… through the existing appendNumber, or writes nothing when the pointer is null. It goes right after y in a target and in "place", before heading. An optional field, or building GeoReference inside each call, would mean rebuilding the reference for every packet. Instead run() builds it once from site.origin into a std::optional and passes a pointer to it. places are built once, so the radar's lat and lon are computed only once, but each target is still converted per packet. The header comments describing the JSON fields need updating. run() now includes siteconfig.h from tools/common and no longer the local one, which probably needs a look elsewhere too.

Each target record now has two more fields, ten in all. The reserve hint targetBytes should grow to match, and 250 adds 50 bytes, not enough for two more numbers of up to numberChars. It only sizes the buffer and does not change the output.

Tests should pin down that with an origin, every target and every "place" carries lat and lon equal, bit for bit, to geo->toGeodetic of the same x and y. Without an origin, neither key may appear. That means the test's siteConfig needs a way to add lines to the [site] section, and the existing replay and place checks should take an optional geo and compare against it.